The find bar's search has to keep up with everything that happens to the records pane while the bar is open. New entries get posted after a search, the user types anywhere in the pane, and the pane gets cleared. After any of these, Find Next and Find Previous should land on the real matches, and the "N of M" status should stay correct. A search containing a space should also match a no-break space in the text. A regression test should cover all of this, so that speeding up counting on large panes cannot leave searches stale.

Today the bar counts matches for the status with CountMatches. That function walks the text slice by slice under a deadline and returns only a total and how many matches start before the current position. So every Find recounts from scratch. The pane's document is wired through contentsChanged only, to reschedule highlights. I want a cached copy of the pane text, plus a cached list of match starts that the status can index into. That makes the counting a FindAllMatches that returns the start positions.

A cache is only correct if it is invalidated precisely. I'll switch to contentsChange, which reports the position of each edit. The cached text then stays valid up to that position, and appended entries only extend it. This beats throwing the cache away on every change, because entries usually arrive at the end. A generation counter ties the match list to the text it was computed from. The cached text has to look the way searches see it, with paragraph separators between lines and no-break spaces as ordinary spaces. Otherwise "omega tail" would not count the "omega\u00a0tail" match.

The test needs to cover several cases. A search that fails and then succeeds once an entry is posted. An insertion near the start of the pane, which shifts every later offset and must invalidate the tail of the cache. Stepping through all three matches, checking each selection start against an independent MatchStarts and each status against "i+1 of 3". Then a clear, and Find Previous across a no-break space, reporting "1 of 1". Shrinking kRecordsPerBatch to 64 probably makes posts arrive in more separate inserts. The records view test should then assert that there are many batches.